The command-line query prints each root as an internal pair such as "k0(K)". It also prints text from the data files or the command line as it comes, so a control character in damaged data can reach the terminal. Roots should be shown by their names from the root sheet's legend, each followed by its key, as in "口 K, 丨 H". A root without a name should still show its string pair. Control characters should never be printed to the terminal.

Today AnswerQuery builds the 拆分 line from RootMarks, formatting each mark as root plus the upper-cased first letter in brackets, and joins the marks with spaces. Every piece is written raw: the character, readings, codes, roots and the search address. The root sheet's legend holds the name of each cell. Passing it into AnswerQuery as a QString keeps the function free of resource loading and easy to test. The caller, probably the query command, reads the compiled-in legend and passes it down. RootName gives the name by cell and returns empty for a blank cell, a missing row or a negative cell. In those cases I fall back to the root string, so the answer reads "k0 K" and no information is lost. I join the roots with ", " because a name and its key already contain a space.

For the terminal I add PrintableText. It swaps every character in the Other_Control category (C0, DEL, C1) for U+FFFD, and it covers line ends too, since a stray newline in a field would break the layout. I apply it per field and not to the whole text, because the answer's own newlines must survive. The stderr messages about data files and lookupBase can use it too. Tests should pin down RootName's bounds, the fallback form, and that an embedded escape or newline comes out as U+FFFD.